On Wayland, while the game screen shows a dialog or message as an in-window sheet, keyboard input often still goes to the host panel window. The compositor keeps focus there, so the host cannot type into the dialog or dismiss it with Escape. Keys that reach the panel should answer the game's top sheet while one is up. Once the sheet closes, the keys should belong to the panel again. Other windows must keep their own keys.

The sheet host today keeps keys inside the topmost sheet only for events aimed at its own window. It disables that window's controls while a sheet is up and stacks sheets bottom first. A Wayland compositor may keep keyboard focus on the panel, a separate toplevel the host last used, and I cannot move it. So the window must be told which other windows' keys belong to its sheets. I'll declare a method on the host that registers such a window in a list of QPointers. In BeginGame the panel is registered with the screen's host. The filter has to sit on the application, because the panel may not be a native window yet and I want to run before its own filters and handlers. The destructor then removes that filter.

On a key press or release whose receiver's window is in the list, is not the host's own window, and comes while a sheet is up, I send a copy of the key to the top sheet. It goes to the sheet's focus widget if that widget is inside the sheet and enabled, and otherwise to the sheet itself. Then I swallow the original. Registering the same window twice must do nothing. A test should show that typed text lands in the dialog's field while the panel sees nothing, that Escape closes the dialog, that keys return to the panel afterwards, and that an unregistered window still gets its own keys.